The SSE path in CBoard::EvalKingKiki builds each king-neighbourhood cell index (four times own count plus opponent count) with a chain of byte additions. It should be shorter and cheaper per row, and the stored values must stay exactly the same.

Right now each row loads 16 bytes from m_pKiki[0] and m_pKiki[1] at the same offset. Both loads are clamped to three with _mm_min_epu8. The code doubles each vector with one add, adds that to itself to get four times the value, then adds the other side's count. That gives k0*4+k1 into cell0[row] and k1*4+k0 into cell1[row]. This is two dependent adds per multiply, plus the final add. SSE2 has no 8-bit shift, but a 16-bit left shift by 2 is enough here. Because the clamp keeps every byte at 3 or below, only the low two bits can be set. Shifting by 2 leaves each byte at 12 or below, and no bit crosses into the neighbouring byte. So _mm_slli_epi16 followed by one _mm_add_epi8 gives the same bytes. I'll add a short comment saying this relies on the clamp.

The scalar #else branch needs no change. A test should compare cell0 and cell1 from the SSE path against the scalar path across all inputs 0..255 per byte. That includes bytes above 3, so the clamp is exercised before the shift. Any difference would mean bits leaking across bytes.